The camera finder does not mark address conflicts, and it cannot say what changed between searches. When two listed cameras answer with the same IP, nothing points this out. After a repeated search, the user cannot tell which cameras are new or how many have disappeared. The roster should let the list and the status line show both.

The roster today keeps the device table, the list of listed slots, and a dropped count. It answers SlotOfMac, but it has no way to name the other listed cameras that share an IP, and it keeps nothing from one search to the next. I will add SameIpSlots. It walks m_listed and uses SameIp from the table code, which treats an empty IP as no conflict, and the list view can use it to mark every entry in a clash. For the counts, I will keep sets of MAC text. BeginSearch runs when the query goes out successfully and copies the last ended set into m_before. EndSearch runs when the summary shows. It snapshots the listed MACs and returns counts for added and gone.

Before any search has ended there is no baseline. In that case the counts stay zero, HasSearchBefore is false, and IsNew returns false. Without this, every camera would look new on the first search. Keeping m_ended separate from m_before matters: a search that ends without a fresh begin must not shift the baseline. Because the sets are keyed by MAC and not by slot, the counts still hold if a camera moves to another slot. The status line then needs a non-const roster. Tests should pin the first search returning no counts, then the added and gone counts on the second, and IsNew being false before that.